When the coordinate search starts from, or walks into, a coefficient vector whose oval construction collapses (OB and OC both nearly zero), it ends the whole process with status 65. Instead, the search should stop before it evaluates that vector and hand the problem back to its caller. The collapsed vector should stay in place. The dialogue can then decide how to finish, the path can be tested without a death test, and the behaviour should be the same for both residual evaluations.

Today `optimiseCoefficients` returns a bare `SearchEnd`. A collapsed start ends the run from inside, with exit status 65 and a message about OB and OC, and the only way to test this is a death test. The coefficient loader is moving from `failInput` to returning `InputResult` with an `InputProblem`, so the search should follow the same pattern. I'll change the declaration to return `InputResult<SearchEnd>` and mark it `[[nodiscard]]` so no caller silently drops a problem. I'll keep the parameters and the `Incremental` default as they are. The doc comment needs to say that a collapsing vector is never evaluated, and that it is the vector left in `coefficients`.

Callers must change too. The dialogue probably ends with the problem's status. The benchmark has to discard the result explicitly, which is fine because its typed start never collapses. A parameterised test should cover both evaluations, collapsing both at the start and on the way (OC at 0, OB just above the guard). It should check status 65 and the exact sentence, that the collapsed vector is left behind, and, at the start, that no progress was reported and the values are unchanged.